Handlers can only return a whole response, buffered as one body. The new job endpoints need to let a client follow a job's progress live as server-sent events: a long-lived answer whose body is written piece by piece as events happen. When the client disconnects or stops reading, the stream should end cleanly instead of hanging or piling up data.

Right now a Handler returns a Response whose body is fully built before the connection writes it. RequestContext only carries the head, the body source, and the route pattern. There is no way for a handler to keep writing after it returns. I want an event stream that can be polled for minutes, with keep-alive comments, so the answer has to be produced incrementally. Rather than change Handler's return type, which every handler uses, I'll add an optional producer field to RequestContext. A handler sets it and still returns the head as a normal Response. The producer writes through a small abstract sink, so the handler header stays free of socket and Beast types.

The sink's write returns false once the client is gone or a write exceeds the idle timeout. After that it sends nothing more, and the producer should stop. The connection side needs a chunked writer: it sends the head with chunked encoding, runs the producer, sends the last chunk, and then closes, since a stream isn't kept alive. HEAD requests should skip streaming. A producer that throws should be logged and not crash the connection. Tests should pin down that chunks arrive in order, that the connection closes after the last chunk, that a disconnected client makes write return false, and that an empty write is a no-op.